When the filename conflict sheet is closed before the camera returns a thumbnail, the main-thread work that shows it should be dropped cleanly. Today a captured pointer is checked on the main thread, unlike the other camera-to-main callbacks, which now share one cancellation mechanism.

In `loadThumbnails`, the photo's completion runs on the camera's delivery queue. It decodes the image there, then posts a block to the main queue. That block checks `self` for null and `m_cameraThumbnailLoaded` before calling `showThumbnail`. The null check only helps if `self` is a guarded pointer, probably a QPointer. It also means the liveness test differs from `ThumbnailCache` and `ImagePreviewViewController`. Those classes are dropping their shared `alive` flags for a `DispatchQueue::Context` that is handed to `main()->async`, so a block tied to a destroyed owner never runs.

I create the context in the lambda's init-capture, so it is built on the main thread when `loadThumbnails` runs, not later on the camera queue. I pass it to `async` and drop the null test, keeping only the `m_cameraThumbnailLoaded` check. A test should destroy the controller before the camera answers and confirm `showThumbnail` is not reached. It should also confirm that a live controller still shows the thumbnail once.